Today a program started by the service, such as the fake or real "broxmondata", can run forever. A hung program blocks the request that started it, leaves any children it spawned running, and keeps its temporary folder around. The same happens when the service shuts down while such a program is still running. Wanted: a program that does not return is stopped after a fixed time, together with everything it started. Its caller gets a clear error. At process exit, any programs still running are ended and their temp folders are removed, all within a bounded time.

Today runProgram spawns argv[0] with posix_spawnp, no shell, stdin from /dev/null and SIGPIPE reset to default, then waits with no bound. The child shares our process group, so nothing can target it together with its descendants. A shell script like the test fake, which backgrounds a sleep and then execs another, leaves orphans even if we kill the leader. My plan is to spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 so each program leads its own group. A wait with a deadline, kProgramTimeLimit (60 s), then sends SIGKILL to the whole group, reaps the leader and sets timedOut. The alternative of killing only the pid would miss the children.

For shutdown I add endStartedPrograms(), called from endProcess and at the end of runService. It signals every group still listed, awaits the leaders briefly and removes live TempDirs. The main race is group-id reuse. A slot has to be cleared before its leader is reaped, and the reaper must not clear it while a kill is in flight. Programs started after endStartedPrograms has run must be killed at once. Callers such as runMonitorData must treat timedOut as an error, because the output may be truncated. Tests should lower the limit with TEST_setProgramTimeLimit and check three things: the call throws quickly, both the leader and its child are gone, and tmp is empty. A death test should check the same after endProcess.